Tests and tools that drive a running pane cannot make a widget the hovered one, and they cannot read where the last mouse event put the pointer. Screenshot tests need both, so they can show a tooltip or a hovered look on purpose and check which widget the pointer is over. Both should be reachable from outside the pane's mouse routing.

Today the widget-window core keeps the hover bookkeeping private. trackPointer(widget, modifiers) is called only from the mouse-routing path, next to routeMouse, press, release and pointerLeft, and nothing outside the class can reach it. The core already exposes captureWidget, inputWidget, previousFocus and isButtonDown, but it gives no way to set the hover widget and no way to read the last pointer position. Outside code that wants a widget hovered would have to fake mouse events through the platform. That is unreliable on a private X server and also moves the real pointer, which the screenshot setup deliberately parks away from the window.

My plan is to move trackPointer into the public section unchanged, with a short comment saying the widget becomes the hover widget and gets the enter code. I also add a const accessor lastPointer() that returns lastPointer_, in pane coordinates, as of the last mouse event. I still need to check that lastPointer_ is actually updated on each routed mouse event, and that calling trackPointer with the current hover widget, or with null, behaves sensibly. A test should hover a widget directly and then check that the expected look or tooltip appears, and that the hover state clears when the pointer leaves.